Stopping a printer session is slow. Each of its three adapter handles (the batch sender, the single-frame sender and the receiver) closes one after another. Each close waits for the kernel to retire its socket, so the waits add up. On a loaded machine that can be far longer. The stop should take about one such wait, and every handle must still be closed when it returns.

Today StopEngines calls Close() on big_sender_, small_sender_ and receiver_ in turn. Each Close stops that engine's thread, if it has one, and then closes its handle under the capture lock. A close only returns once the kernel has retired the socket, which means waiting for every CPU to pass a quiescent point. So the session pays that wait up to three times in a row. To overlap the waits, I'll have the two thread-owning engines stop their threads and hand over their handles through StopAndTakeHandle. The small sender, which has no thread, hands its handle over through TakeHandle. CloseSessionHandlesLocked then closes all three under one hold of the capture lock.

That function closes the batch and single handles on threads of their own while it resets the receive handle itself, then joins both. If a thread can't be started, that handle is closed inline. Null handles are skipped. The Close() calls stay afterwards so the engines release what is left, such as the big sender's buffers. A test should cover four mixes of opened and unopened handles, from all three opened to none. It should check that the engines no longer report Running or HasHandle, that the returned pointers match which handles were opened, and that live senders and captures drop to zero.